When a note from a source is too large, the load should refuse it after reading only its first bytes. Today the first step reads a whole piece of about a megabyte before the prefix is measured. So a note that is clearly too big still costs a full piece read before it is turned down.

ReadStep now always asks for at least ReadPieceBytes, capped by what remains of d.Expected. The prefix check only runs once d.Bytes holds the first PrefixBytes, and by then a whole piece is already in memory. The order documented in the header is "read a piece, then measure the prefix", but the behaviour wanted is "read the prefix alone, measure it, then go on". My fix is to make the first step stop at the prefix boundary. While d.PrefixChecked is false, d.Expected is larger than PrefixBytes, and fewer than PrefixBytes bytes are held, the step asks for exactly PrefixBytes minus what it already has. After that it returns to the usual piece size. Sources no larger than the prefix keep the normal path. I would rather do this than measure the prefix inside a larger read, because a large read has already spent the bytes.

Splitting reads at a new boundary could cut a multi-byte UTF-8 letter or a "\r\n" pair across two steps. So the piece-reading tests get text with letters of two to four bytes, and a line end placed right at the split. The test for too-large notes should now expect BytesTaken to equal PrefixBytes exactly. The test for a changing source should expect PrefixBytes plus the bytes read after the change. The header comment needs rewording to match.